Several test files repeat the same hand-written fork/setrlimit/waitpid code to simulate a disk filling up. Each copy ignores SIGXFSZ, lowers the file size limit, runs the save in a child, and encodes the outcome as magic exit codes such as 42. When one of these tests fails, it only reports a wrong exit status and never shows the actual error text. The tests should share one way of running code under a file size limit. A failure should show the real error message.

In the atomic-file test, the file-size-limit case forks, ignores SIGXFSZ in the child, and sets RLIMIT_FSIZE to 4096. It then calls WriteFileAtomically with 100000 bytes and exits with 42 when the caught Error mentions "big.bin", 1 when it does not, and 0 when nothing is thrown. The parent only checks WIFEXITED and that the status is 42. The camera-path and project-file tests carry near-copies of this, and the avi-writer test file is being restructured too. The cause of the pain is that the only thing crossing back from the child is one byte of exit status, so the message itself is lost.

I'll move the fork plumbing into a shared test helper in support/child_process.h, testing::RunWithFileSizeLimit, and have it take the limit and a callable. The result carries whether a glkov Error escaped (ThrewGlkovError), the error text (Error), and for callables that return a string, that string as Output. Then the test can assert on the message in the parent with a normal EXPECT_NE and print it on failure. That beats keeping magic exit codes per test. In the camera-path case, the child still checks that the project's names were left alone, returns "names changed" if they were, and rethrows otherwise.

With the helper in place, the sys/resource.h, sys/wait.h and csignal includes go away here. unistd.h probably stays for the read-only-folder test. The test should still pin down that a Glkov error was thrown, that it names big.bin, that the target still reads "previous", and that no stray temp file is left in the directory. I'm also rewrapping the permissions call in ReadOnlyFolderGivesAClearError for formatting.